The reference formula evaluator is slower than it needs to be in the per-pixel loop. Every operand goes through a full recursive evaluation call, even a plain number literal, and literals are the most common operands. Every operator is also dispatched through one long switch that mixes the cheap arithmetic cases with the heavy built-in functions. I'd like the common paths to cost less. Results must stay bit-for-bit the same, and so must the order in which operands are evaluated and any side effects they have, because storage, case values and similar state depend on that order.

Right now `Evaluation::eval` is one switch over the node kind. Every case gets its children's values by calling `eval` again. A child that is just a `kNumber` still costs a call, a jump through the whole switch and a return, only to read `node->value`. The same switch also holds the built-ins with their own node kinds: `kDif`, `kAdd`, `kSub`, `kMix`, `kScl`, the convolutions, `kGamma`, `kNbd`, `kBmap`, `kTexture` and the rest. That makes the function large, while the hot arithmetic and comparison cases are small.

I plan two changes. First, I'll add a small inline `operand` helper in the header. It returns `node->value` directly when the kind is `kNumber` and otherwise calls `eval`. Every place that evaluates a child will use it, so literals never cost a call. The header then needs `token_codes.h` for `kNumber`. Second, I'll move the built-in cases into a separate `evalBuiltin` that `eval` reaches from its `default`. That keeps the common operators in a compact function. A literal root still goes through `eval`, so its own `kNumber` case stays.

I'm doing this here rather than leaning only on the fast compiler. The reference evaluator is probably what the compiler checks its output against, so it has to keep exact semantics. An inline literal check is the least invasive speed-up that can't change any result. Folding constants in the tree would alter the structure other code inspects, so I'm not doing that.

Evaluation order is the main thing to preserve. Most binary cases deliberately evaluate the right child first and hold it in a local before evaluating the left one. The multi-argument built-ins other than `kAdd` and `kSub` evaluate from the last argument down. I'm keeping every one of those sequences exactly as it is, with `operand` swapped in for `eval`. `kAdd` and `kSub` intentionally evaluate the chosen operands a second time for the result, side effects included, and that stays. The `&&`, `||` and `?:` cases keep their short-circuiting, so an unevaluated branch still has no effects. `kSequence`, `kCaseList` and `kCase` still evaluate for effect in the same order. A literal has no side effects, so skipping the call for it cannot change observable behaviour.

The unknown-kind path has to survive the split. `evalBuiltin`'s `default` keeps recording `ctx.badNodeKind`, and since `eval` forwards everything it doesn't handle, an unrecognised kind still ends up there. I need to make sure every case that used to be in `eval` is now in exactly one of the two switches, with none dropped and none duplicated. Call sites elsewhere probably only use `eval`, which keeps its signature, but I'll check whether anything relied on the built-ins being in that function.

Tests should pin down that results are unchanged. I'd cover formulas that mix literals with side-effecting operands, for example storage writes inside both children of a binary operator, and check that the right-to-left order still shows. I'd check that `kAdd` and `kSub` still re-evaluate operands, that short-circuited branches still have no effects, that case lists store and look up values as before, and that a literal as the whole formula still evaluates. A malformed node kind should still be reported through `badNodeKind`. If the fast path is compared against this evaluator somewhere, those comparisons should keep passing unchanged.